The student results store still uses capitalised names for its data members, globals and free functions: StudentTable, StudentCount, LoadStudents, SaveStudents, RecordScore, and the record fields Length, Chars, Group, Surname, Padding and Scores. Most of the codebase now names members and functions in lower camel case, so this header stands out, and every caller has to remember which style each module uses. The store's public interface should follow the project's lower-camel-case convention. Behaviour must not change: the same 300-byte file layout, the same load and save semantics, and the same failure reporting.

The header declares the fixed-width ShortString template, which holds a length byte and a character array. It also declares StudentRecord, with two short strings, three padding bytes and four float scores, plus a global table of StudentCapacity records and a count. The operations are LoadStudents, SaveStudents, AddStudent, RecordScore, DeleteStudent, DeleteAllStudents and DropOldestStudent. Some helpers are already lower camel case: studentSlot, studentScore, studentTableImage and the score accessor. So the file mixes two styles. The capitalised names are the odd ones out, and the rest of the project is moving away from them. Lab state is being read as LabState.startupFailed, and the results and password windows now use names like resultsGrid, passwordEdit and okButton.

The fix is a pure rename. The fields become length, chars, group, surname, padding and scores. The globals become studentTable and studentCount. The functions become loadStudents, saveStudents, addStudent, recordScore, deleteStudent, deleteAllStudents and dropOldestStudent. I could keep the old names as aliases or inline forwarders during a transition. I'd rather not, because the whole point is one spelling per entity, and the callers are few enough to update together. Layout and types stay exactly as they are: uint8_t length, std::array sizes, the padding array of 3 and float scores. The byte image must not shift. The comments that mention StudentCount, StudentTable and SaveStudents need updating too, so the documentation matches the new names.

This is a rename, so the risks are in what might be missed. The implementation file's putShortString, getShortString, putRecord, getRecord, ShortString::text and assign all touch the fields directly, and the definitions of the two globals must be renamed in step. Anything that reads r.Scores or s.Length directly instead of going through score() or text() will stop compiling, and that is the useful kind of failure. The constants StudentCapacity, StudentBlockSize and the other capitalised constants keep their names. They follow a separate constant convention, and renaming them would widen the change for no gain.

Other files have to follow. The fuzz target that loads, records a score and saves needs the new names, and so do the results-window tests that store students with addStudent and recordScore. The results and password windows, and any experiment code that records grades, probably call RecordScore and need checking too. Those modules are being renamed in parallel (shell headers are becoming core), so include paths shift in the same files. I'll build everything and let the compiler list the stragglers.

For tests, the existing ones should pass unchanged apart from the names. A save after a load still writes whole 300-byte blocks. A length byte past capacity still clamps on read. recordScore with no current student still writes nothing. The results grid still shows the stored students. Since the table image is the on-disk format, a round-trip check of studentTableImage against a known file would pin down that the rename moved no bytes.